The decide command's error messages still mislead in a few cases. A whole number too large for 64 bits, such as a 24-digit class, should be reported as a number out of range, not as a malformed one. Text inside a string that merely looks like a number, such as "1e999", must not decide which number error another field gets. Half of a UTF-16 surrogate pair, or raw bytes that are not UTF-8, should be reported as invalid UTF-8 rather than "kein JSON-Objekt". A complete pair must still pass. The rules in the help should be checked through `decide --help` on standard output.

When a line fails to parse, the decide code calls `zahlAusserhalb` to choose between "Zahl außerhalb des Bereichs" and "ungültige Zahl". Its comment says it looks for a number in JSON's own form that no double can hold, and gives 1e400 as the example. It checks characters with a simple digit test. As far as I can tell, it does not know where a string starts and ends. So a quoted "1e999" beside a real malformed `01` could probably push the line toward the out-of-range message. I also cannot count on it treating a 24-digit integer, or -9223372036854775809, as out of range instead of malformed.

I want the classification to follow the grammar. I will skip strings with an end finder that steps over backslash escapes, so that `"\"1e999"` is still one string. Then I will take each unquoted run of number characters and test it against -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. A run that fits the grammar but overflows is out of range; one that does not fit, like `7.` or `01`, is malformed. That is why `<charconv>` replaces `<cctype>`. Patching the old scan with more special cases would keep it blind to quotes, so I prefer this.

UTF-8 is the second part. Until now a lone `\ud800` or a raw 0xFF byte ended up as "kein JSON-Objekt", just like any other parse failure. The new message "Zeile ist kein gültiges UTF-8" names the real fault. The message texts probably belong in the shared header `meldungen.h`. The edge cases I need to cover are a leading half (`\ud800`), a trailing half between letters (`a\udc00b`), and a leading half followed by an escape that is not a trailing half (`\ud800\u0041`). All three must be rejected. A complete pair such as `\ud83d\ude00` must give no error at all. An unknown escape like `\q` is still plain bad JSON, not a UTF-8 problem.

The raw byte case cannot go into the table, because its entries go through `QString` and `toStdString`, which would re-encode 0xFF. So I will pass that case to `antwort` directly as a `std::string`.

The byte-for-byte comparison with answers from the earlier Qt tool now differs in exactly one place. Invalid UTF-8 is named as such, where the earlier tool said "kein JSON-Objekt". I will say so in the comment above `testdatei`. The stored reference files for invalid UTF-8 will probably need their expected lines updated, and I still need to check them.

Separately, `HilfeNenntDieRegeln` currently starts the CLI with no arguments and reads the help from stderr. I will change it to run `decide --help` and read stdout, since that is the way users ask for help. It should still find the "regeln" wording with "2005" as the default and "2026", and the "schuljahr" key. This depends on the CLI printing help for that command to standard output, which I need to confirm.

In all, the tests should pin down four things. Large integers of either sign count as out of range. Quoted look-alikes are ignored in both directions, meaning a string "01" does not turn a real 1e999 into a malformed number. Each surrogate case gives its exact message. And a line with a valid pair is answered without an error.